Malay and Indian personal names written with a patronymic word between the person's own names and the father's name go undetected when no cue word is nearby. Examples are "Ahmad Faiz bin Abdullah", "Suresh a/l Muniandy", "Kavitha d/o Ramasamy", "Siti Nur Aisyah bt. Ismail" and "Mohd Faizal b. Ahmad". This happens most often when such a name sits glued to Chinese text. The patronymic word is enough to show that a person is named. The whole name should be caught, including when the word is cut short with a dot. Phrases like "Recycle bin Tomorrow" or "Page 3 b. Notes" should still be left alone.

Today `read_token` classifies a lowercase word as `Shape::Particle` when it is in `particles()`. That table already includes bin, binti, bte, bt, a/l, a/p, s/o and d/o, but the token ends at the last letter, so "bt." or "b." leaves a stray dot after the particle. The table has no "b", so "b." cannot be recognised at all. On top of that, nothing in the detectors treats the patronymic word itself as the cue. These names only get found when some other rule anchors them.

I will add "b" to the particle table. In `read_token`, when a token is a particle and the next character is '.', I will extend `tok.end` past the dot, so "bt." and "b." read as one word inside `read_name`. Then I will write a new pass, `patronymic_names`, and register it in `detect` next to the Vietnamese pass. It uses a regex for a space, then the patronymic word, then a space and a capital letter. The requirement of a space before and a capital after does not rule out "bin Tomorrow", since "Tomorrow" is capitalised. From the patronymic word, the pass walks back over blank-separated words. Each word must tokenise cleanly to its blank and be Capitalised, Capitals or Initial, and the walk stops at 4 words. This is not how "Recycle" fails: it is capitalised, and "Empty the" breaks the run, so "Recycle" alone would count. I need to check that `read_name` rejects or stops short there.

The pass requires at least one preceding name. It also refuses to start mid-word, meaning a start preceded by an ASCII letter. CJK glue is fine because those bytes are not ASCII alpha. I will not hand-build the span. I hand the start to `read_name` and push only if the run is not rejected and reaches past the match, so the father's name is included. "Page 3 b. Notes" fails because "3" is not a name word. Tests should cover the Chinese-glued cases, the a/l and d/o pair across lines, the dotted forms, and the two negatives.